When a batch is cancelled, the results table loses the rows of tracks whose tags were already written, so the user cannot see what changed on disk. The log also says nothing about how far the batch got. A cancelled batch should keep a row for every track that got as far as its tag step and log how many tracks were done out of the total.

Right now the TrackReport_auto destructor returns early whenever the canceler is set. That means a track that was already written, or that was finished by a parallel job just before the cancel, never reaches display.trackFinished. In runBatch, the cancelled path only sets ending to Outcome::cancelled and writes nothing to the log. My fix is to drop the row only when the track was abandoned or its tag outcome is still none. I'll count the rows handed to the display in an atomic that is passed into the report, since several jobs can finish rows at once. In trackSteps, the cancel check after writeTag moves after settag, so a written track records its tag before it bails out.

For the log line I need the total, so setProgressRange records the count in tracksInBatch. Both counters are reset at the start of runBatch. If the cancel arrives before the range is set, the log uses a separate message instead of "after N of 0". The test should cancel inside track 2 with one job and with two. It should check that every row is a written, updated track, that the number of rows equals the number of written files, and that the final log line reads "Batch cancelled after N of 3 tracks.".